When a configuration value or file path contains control characters or '|', the fault message prints them as they are. That can garble a terminal and split '|'-separated log lines. Fault messages should carry such outside text in a form that cannot do either.

Right now conf_fault_line builds "In <path>, key <key>: <text>." by plain concatenation. The quoted value inside fault.text and the path both come straight from outside. An ESC sequence in, say, MaxLogSize goes to the terminal untouched, and a '|' adds a bogus column to the '|'-separated log rows. I could clean the value where the fault text is made, for example in conf_value_fault. That would leave the path and key raw, and every other fault producer would need the same fix. Passing the whole finished line through row_field from kv/textutil.h covers all of them in one place.

The test should feed "9\x1b[2J|9" as MaxLogSize and expect '9?[2J?9' in the message. That pins both ESC and '|' to '?'. I still need to confirm that row_field only substitutes characters and never truncates, and that ordinary messages pass through unchanged.